Today a gamepad can neither pause nor mute the game. Start acts as a second Space and Y does nothing, so a pad player has to reach for the keyboard. Start should pause and Y should mute by default. The browser build needs to know what a pad button stands for so that its pause menu can answer pad input while the game is paused.

The default pad table, kDefaultPad, binds the second entry (Start, going by the header comment and the tests) to BIND_SPACE and the tenth (Y) to BIND_NONE. A Start press therefore types a space, and keymap_pad_button never returns a window action for any default button. The fix is a data change: Start becomes BIND_PAUSE and Y becomes BIND_MUTE. The existing window-action path then carries them to the back-end, which already acts on BIND_PAUSE and BIND_MUTE. No new code path is needed.

The web back-end's pause menu reads pad buttons while no tick passes. It has to know a button's bound role without pressing it, because pressing would hold keys and queue characters for the game. So I add keymap_pad_action(button). It returns pad_role(button) when 0 ≤ button < PAD_BUTTON_COUNT, and BIND_NONE otherwise. The header comment for the pad defaults has to change to match the new bindings.

Tests should pin down three things. Start returns BIND_PAUSE from both keymap_pad_button and keymap_pad_action. Y returns BIND_MUTE. The drained input loses the extra space that Start used to type. Tests should also check that keymap_pad_action follows custom bindings and gives BIND_NONE for unbound buttons and out-of-range ones such as PAD_OTHER.